The file-write benchmark can measure only three ways of writing: rename from a temporary name, nameless (O_TMPFILE) files linked through their /proc/self/fd path, and a direct write as a floor. The tool is about to try linking a nameless file straight from its descriptor first on Linux, so the benchmark needs to measure that way too. Only then can the saving over the /proc walk be shown and checked against the other ways. This way should be selectable from the command line, and the header and usage text should describe it.

Today the benchmark's nameless branch opens an O_TMPFILE in the folder and writes the bytes. It then builds "/proc/self/fd/N" and calls linkat from AT_FDCWD with AT_SYMLINK_FOLLOW, so the kernel resolves a path through /proc for every file. The tool's nameFileAt is gaining a first attempt with linkat(file, "", folder, name, AT_EMPTY_PATH), which needs no /proc walk, and it falls back to the /proc path only on ENOENT or EPERM. The benchmark has no way to time that first attempt on its own, so its cost can't be set beside the others.

I'll add a fourth way, "flink", next to rename, nameless and direct. I won't fold it into "nameless" with a fallback like the tool uses. The point is to time each system-call path on its own, and a silent fallback would mix the two numbers. So flink shares the O_TMPFILE open and writeAll with nameless and differs only in the linkat call. If AT_EMPTY_PATH is refused, it fails with "linkat AT_EMPTY_PATH" and doesn't quietly fall back. That matters because older kernels allow the call only with CAP_DAC_READ_SEARCH and otherwise report ENOENT. A run that can't do it should say so plainly rather than report a nameless timing under the flink label. The separate failure message keeps the two linkat errors distinguishable.

The branching stays small. The existing nameless branch widens its condition to take either way, and an inner check picks the linkat form. The descriptor is closed after either link, as before. The rename and direct branches are untouched.

The way is checked in two places that must agree: the usage line printed for a wrong argument count, and the validation of argv[2] together with count and size. Both get "flink" in the usage text and the accepted set, and the header comment gets it too. The header should also note that the tool tries the descriptor link first on Linux, so a reader knows why the mode exists. It's probably worth a look whether docs/performance.md, which nameFileAt now cites under "Files linked from their descriptor", should quote numbers from this mode. That is a separate edit.

To check it, I'll run "flink" into a fresh folder and confirm that COUNT files of BYTES bytes appear under their final names, just as with "nameless". An unknown way, a count of zero or a negative size should still print the usage line and return 2. Where the kernel refuses AT_EMPTY_PATH without the capability, the run should stop with the "linkat AT_EMPTY_PATH" failure.